When the program is started from an open file descriptor (fexecve), the reported program folder comes out as the descriptor's pseudo-directory, for example under /dev/fd/ or /proc/, instead of the real install folder. It should fall back to argv0 the same way it does for other paths, so that files next to the program can still be found.

Today ProgramFolderFrom makes exec_path absolute against cwd, and if IsSelf says it resolves to the running binary, it returns FolderOf that path. After fexecve the exec path is a name like /dev/fd/N or something under /proc/. That name does resolve to self, so the check passes and FolderOf gives back "/dev/fd/", which is not a folder the program lives in. I will treat any absolute exec path starting with "/dev/fd/" or "/proc/" as coming through a descriptor and skip the exec-path branch. Then the existing argv0 handling decides: argv0 with a slash is made absolute, and a bare name is probably looked up the usual way. Matching by prefix is crude, but it is cheaper and more predictable than trying to find out where a descriptor came from.

The test opens self() read-only and builds "/dev/fd/<fd>", so the descriptor really resolves to the binary and IsSelf would match. It checks two things. With argv0 set to root()+"link/Kavel", the result should be root()+"link/". With a bare "Kavel" and an empty PATH, the result should be root()+"install/". The test closes the fd at the end. It needs fcntl.h and unistd.h.